All headers sit in one flat directory and are included by bare name, so nothing shows which layer a unit belongs to (support, engine, gui, app and so on). Headers are to be grouped into subsystem folders, and every include should name its folder so dependencies are visible at the include site.

This file, AuxGui, pulls in a dozen project headers by bare name: uAplicacao, uBibliot, uEsquemaERP, uErros and others. That works only because the build puts one flat directory on the include path. With the headers moving into subsystem folders, I qualify each include with its folder. uAplicacao, uSplash, uTeskVado and uUIDesktop go to gui/. uBibliot, uErros, uLog and uSys go to support/. uEsquemaERP, uMemTable and uQuery go to engine/. uInicio goes to app/.

I keep the order and the set of includes unchanged so the edit is purely mechanical. AuxGui.h stays bare, probably because it sits next to this file. I could add every subfolder to the include path and leave the bare names, but that would hide the layering the move is meant to show. So the include path probably needs to point at the root above these folders, and the build files need a look for that. The check is that everything still compiles with no bare-name fallback on the include path.